The pages that render the marketplace HTML hard-code the service's page addresses and form field names as string literals: the compose and messages paths, the category suggestion and club creation endpoints, keys like "senderid", "productid", "title" and "Price", and the listing kinds "Selling" and "Buying". The request handlers and the store must agree on exactly these strings, so a rename or typo in one place silently breaks links and form posts. The renderer should take these names from the one agreed definition of the service's interface. The pages it produces should stay exactly the same.

Right now the page renderer builds URLs and forms from inline literals. composeAddress passes "/tradeloom/app/message/message.asp" to Query and adds "senderid", "recipientid", "productid" and "title". memberHome builds the messages link from "/tradeloom/app/message/messagesNew.asp" with a "username" key. compose writes the same message.asp path into the form action and names its fields, including "Price" with a capital P. categorySuggestion posts to "/tradeloom/app/catSuggestions.asp" with "category" and "parent". createClub posts to "/RUViviride/createclub.aspx" with "clubname". kindText compares the status against "Selling" and "Buying".

The trouble is duplication. The same paths and keys must also appear wherever requests are parsed, and the store code compares against "Buying" when reindexing. Nothing ties these copies together. The capitalised "Price" and the odd club path are exactly the kind of string that drifts between copies. I want one header, core/service/MarketContract.h, to own these names. The pages and the store will both include it.

In this file I'll add two local aliases near the top, page for contract::page and key for contract::key, so each call site stays short. I'll then swap every literal for the matching constant: page::kCompose, page::kMessages, page::kCategorySuggestion and page::kCreateClub for the paths, and key::kSenderId, kRecipientId, kProductId, kOfferTitle, kOfferPrice, kUsername, kCategory, kParentCategory and kClubName for the field names. kindText will compare against contract::kSelling and contract::kBuying. The store's reindex will use contract::kBuying too, so the kind strings have a single definition.

I could instead have put private constants in this file, or in an anonymous namespace next to each use. That would only move the duplication around, because the handlers still need the same names. A shared contract is the point. I am also not renaming any value: each constant must hold exactly the string it replaces, "Price" included, or existing links and posted forms stop matching what the handlers read.

Two details are easy to get wrong. In compose, the form action used to be a single string literal. With page::kCompose being a char array or pointer, adding two literals around it would not compile as intended, so I'll start the expression with std::string. The field and postFormStart helpers take these names as arguments, so they probably accept const char* or std::string already, but I need to check that the constants' types convert without trouble. The user-facing text, such as "For Sale", "Wanted" and the field labels, stays as literals, because that is presentation and not part of the contract.

Other work elsewhere in the store is separate from this file: login and passwordMatches become non-virtual on the base class, built on protected passwordHash and setOnline hooks. None of that touches the page code. A test should pin down that the rendered output does not change. The compose link's path and query, the messages link, each form's action and input names, and kindText's mapping should come out the same before and after. A check that the contract constants hold the expected literal values, "Price" and "/RUViviride/createclub.aspx" among them, would catch accidental renames.